Two comments in the shared game-test fixture header run past the project's line-length limit: the one describing the GameTest base fixture and the one above resetGameGlobals. They should be rewrapped so the header stays within the limit and passes formatting checks, with the wording unchanged.

The header declares GameTest, a fixture for tests that drive the game through the raylib double, and the free function resetGameGlobals. The comment above GameTest breaks its first line after "Every test starts from a fresh", which leaves that line too long. The comment above resetGameGlobals is a single line that also runs over. Nothing in the code itself is wrong. Only the comment layout breaks the column limit the formatter probably enforces.

I rewrap both comments so each line fits, and I keep every word as it is. For GameTest, I move "fresh" down to the second line. For resetGameGlobals, I split the comment before "worker." I am not rewording or shortening the text, because that would risk changing what the comments say for no gain. Behaviour stays the same, so there is nothing new to test. The only check worth running is that the formatter or lint step now passes on this file. Other files may have the same overflow and probably need the same treatment.